When a filter uses a column whose name has accents, such as "Descrição", the label showing the active filter shows that name garbled. The label should show the condition exactly as the user typed it in the filter window, whatever the database's character set is.

Right now, after `Filtrar` applies the condition, it fills the label by passing `tabela.Filter()` through `rtl::toUtf8` with `conexao.TextCharSetId()`. That set is the one the condition's literals travel in. The identifiers inside the condition are in the server's own bytes, and probably only the filter window knew how to read those. A name like "Descrição" therefore comes out wrong in some sets, NONE for example. Guessing a second conversion here would just be another guess. The window already has the text the user composed, so I want it to keep that as `condicaoExibida` next to `condicao`. `TAcoes` then stores the pair when it sets the filter.

When the label is shown, the stored text is used only if `tabela.Filter()` still equals the stored SQL. A filter that got there some other way, or a stale pair, still falls back to the old conversion. The new private member needs `<utility>` in the header. The accented-literal test should use an accented column name and assert that the label equals the composed text under UTF8, WIN1252 and NONE.